The easy-calc window for DVKBLDC thermo-ventilating units can list, at the lowest level, flows the fan cannot actually deliver against the entered static pressure. Every listed row should be a point the fan reaches at that level. The printed-window checks should keep showing a real lowest-level selection.

Right now the lowest-level DVKBLDC case in OgniFinestraComeLaMostra opens the line and sets txtpsu to "40". It picks the first entry of cboVel and expects the summary header "External static pressure / 40 Pa". DVKBLDC is joining the TreLivelli check, which tests every row's flow at each level for pressures from 0 to 80 Pa. It checks that flow against what the fan can reach at the top of its speed band, plus the ticked accessories' drops. Once rows are held to that, the bottom level at 40 Pa probably gives little or nothing to print. The window would then stop showing a meaningful lowest-level selection.

So I lower the entered pressure to 15 Pa rather than leave 40 Pa and accept a near-empty output. The window should still show rows at the lowest level. Only the header text's pressure changes to 15 Pa. The speed choice stays at index 0. The sea-level and accessories paragraphs stay as they are. The test should pin down that the header reports 15 Pa and that the window still prints its notes.